Sorting long timers by time left is unreliable. The comparator works out each timer's remaining ticks on its own, so two timers that end on the same tick can compare unequal, and the order can shift while a sort is running. Ordering two long timers should depend only on when each one ends.

Right now TimerComparator::compare computes RemainingTicksOf for each operand and subtracts the two values in int64_t. For a LongTimer, remaining ticks is probably its end tick minus the current tick. If the clock moves between the two calls, the result is skewed. Two timers sharing a CompletionTick can then come out as -1 or 1, and the comparator stops being consistent. When both sides are timers, the current tick cancels out, so it can be left out. I compare CompletionTick values directly, still widened to int64_t so the subtraction cannot overflow. LongTimer needs a public CompletionTick accessor for this.

Mixed pairs still go through RemainingTicksOf: a null ref, or a non-LongTimer against a timer. Those cases can still drift and are left as they are. I still need to check whether the tick counter can wrap. If it can, comparing raw completion ticks would order timers differently from comparing remaining ticks. A test should give two LongTimers the same completion tick and expect 0. It should also give them different completion ticks and expect -1 or 1 whatever the current tick is. A mixed pair should behave as before.